Session bytes that open with a long run of stray closing tags and then nest very deeply are not refused the way other overly deep input is. Such input should be rejected cleanly and without a crash, like every other malformed session file.

Today `nestingDepth` decrements `depth` on every closing tag, even when nothing is open. A long run of stray `</f>` therefore pushes the count far below zero. Opening tags that follow start from that negative value, so the depth that is probably compared against the limit stays small while the real nesting is huge. The guard is bypassed, and the parser then gets a deeply nested document it was meant never to see. I still need to confirm how the parser treats stray closers, but the new comment's claim that it stops at them or skips them is why they should count for nothing.

The fix is to clamp at zero with `std::max(0, depth - 1)`. A stray closer then closes nothing, matching what the parser does, and balanced documents count exactly as before. I could reject stray closers outright instead, but that would add a refusal rule that the parser itself may not apply. The test should feed `<Velmo><session>`, then 200000 `</f>`, then 200000 `<f>`, and expect `fromBytes` to refuse it. The existing valid-session assertions check that normal input still parses.